Closed windows are freed at the next turn of the event loop. That turn can also come inside a yield, a modal dialog or a nested event loop that a handler starts, and Qt's own menus and drags run nested loops too. So a window that closed can be destroyed while a handler in it, or its widgets, are still on the call stack. Closed windows should stay alive until control is back in the program's main loop and no hand-over to the event loop is still under way.

Today ReleaseLater appends the window to Reg().closed and posts a zero-delay QTimer::singleShot once, guarded by releaseScheduled. ReleaseClosedWindows clears the flag and frees everything. Any processing of events runs that timer, including YieldToEventLoop, QDialog::exec and Qt's own nested loops. So a window closed from its own handler can be freed while that handler is still inside a hand-over, which is exactly what the export-run test shows. I will not release from inside those loops. I could try to defer the timer itself, but the simpler rule is to refuse inside ReleaseClosedWindows.

I have two checks. The first is HandOver::Depth() > 0. A program-level hand-over is already counted in EventLoop.h, and dialogs now wrap themselves in one. When the outermost hand-over ends it should call the new ScheduleRelease, so there is nothing to poll; that still needs checking in EventLoop.h. The second is QThread::currentThread()->loopLevel() > 1, which means Qt's own menus and drags. Nothing tells me when those end, so I retry on a 100 ms timer. The timer lambda now clears releaseScheduled itself, before calling ReleaseClosedWindows. That way a refusal can reschedule, and a direct call from tests does not reset a pending flag. ScheduleRelease does nothing when closed is empty, when a release is already pending, or when there is no application instance.

In the test, the window must still be alive after ui::YieldToEventLoop() and freed after a plain QCoreApplication::processEvents(). The dialog layer should also refuse to show once the application has ended and return a cancelled answer. The test harness gets a whileShown hook so a test can act while a scripted dialog counts as shown.